Several of the image I/O sources and their tests, including the TIFF loader tests, do not match the project's clang-format style. Trailing comments are padded by hand into columns, multi-statement lambdas are squeezed onto one line, and long initialiser tables wrap at arbitrary points. Anyone who runs the formatter gets a large, unrelated diff mixed into their real work, which makes review harder. Bring these files into line with the formatter so that running it changes nothing further, and make no change to behaviour or to what the tests check.

In this test file the code is already correct, but it is laid out by hand. The `tile` member of `TiffLayout` has its comment pushed out with extra spaces. The palette checks align `// 7 * 257 >> 8` and `// 0xF87F >> 8` into a column wider than the formatter would choose. The `cases[]` table in `LayoutsWrittenByLibtiff` is the worst part. Lambdas such as the "tiled rgb" one set `tile`, `width` and `height` on a single line. The "lzw grey16" lambda breaks in the middle of its body with a deep hanging indent. Some entries put the case name on one line and start `layout(...)` on the next. The formatter disagrees with all of this, so every run rewrites the file.

The cause is probably that these files were written or edited without running clang-format. The fix is just to run it and accept its output. For the table here that means short single-assignment lambdas like "packbits rgb" and "second page ignored" stay on one line. Any lambda with two or more statements puts the name and `layout([](TiffLayout& s) {` together, then one assignment per line, then the closing `})`. The expected mode and channel count go on the line after that. Trailing comments get the single space, or the shared alignment, that the formatter picks.

I could wrap this table in `// clang-format off` to keep the compact look. I am not doing that here. The one-statement-per-line form reads fine and diffs better when a case gains a field. I keep the guard only for the `ConvertDecision` rows table in another file. There the two-column grid of mode and targets actually helps you read the table, and the formatter would break it apart. Elsewhere, as with the `modes[]` list in that same file and the `Case` initialisers in the regression tests, I let the formatter put one element per line. Suppression comments scattered everywhere would defeat the goal.

The same pass applies to the related files. In the regression test, the include order is sorted and the long `Case` aggregates are split one field per line. In the TIFF I/O source, the trailing comments on `MemoryStream`, `Layout`, `Blocks` and `RowSink` are realigned, the nested ternary in `StreamSeek` is aligned, a stray blank line is dropped, and the `std::find` expression in `RowSink` is reflowed. None of this should alter any token that matters to the compiler.

The edge cases are about keeping things the same. No member default, no initialiser value and no expected result may move. For example, `rowsPerStrip = 5`, the `{EXTRASAMPLE_UNASSALPHA, EXTRASAMPLE_UNSPECIFIED}` extras, and `IM_RGB16 | IM_ALPHA, 3` must stay exactly as they are. Comments must stay attached to the same statements. The member order inside the aggregate initialisers also has to stay put, because `Case` is built by position and a reordering there would quietly change what gets tested.

No new test is needed, because behaviour does not change. What pins this down is that the existing TIFF load and regression tests still pass with the same cases and the same expectations. A second run of the formatter over these files should then produce no changes. That second run is the real check that the output is stable and that the single `clang-format off` region is the only exception.